The UTF-8 encoder behind the code page conversions has no test of its own, and it is about to be reworked for speed. Every code point, including the first and last of each encoded length, must still come out right and be appended after any existing text.

Today AppendUtf8 picks one of four ranges by comparing against 0x80, 0x800 and 0x10000, and adds the lead and continuation bytes to out one at a time. I want it to build the bytes in a small local buffer and append them in one call, so that a hot path pays for one append instead of up to four. The risks in that rewrite are a wrong count in one branch, bytes out of order, or a NUL lost if the append ever treats the buffer as a C string. The existing tests only reach this function through the larger conversions.

The test should pin the first and last code point of each length: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also include ordinary characters such as "A", "あ" and "𠮟". The U+0000 case needs a string_view with an explicit length of 1, so that the NUL byte is really compared. Each case starts with out holding "x", which checks that the function appends rather than overwrites. A failing case should report the code point in hex.